Every GUI test class that drives Form1 repeats the same setup: it starts a main window, checks that it is valid, grabs the form pointer, and tears it down afterwards. The duplicated fixture should be shared once, so the test classes only contain their tests and cannot drift apart.

Right now tst_Form1Options, tst_Form1Bands and tst_Form1Curve each derive from QObject. Each holds a std::unique_ptr<StartedMainWindow> mWindow and a Form1 *mForm, and each defines its own init() and cleanup() slots. The copies have already drifted. tst_Form1Curve's cleanup() resets the window but never clears mForm, so mForm is left pointing at a destroyed form between tests. I am moving this fixture into a common base class in a MainWindowTest.h header. The test classes will derive from it and drop their local members and slots.

The base class has to keep the same names, mWindow and mForm, so the existing test bodies compile unchanged. Its init and cleanup must be private slots, because QtTest only runs init and cleanup when they are slots, and inherited slots are still found. The base's cleanup should also null mForm, which fixes the Curve case. Any other test that includes StartedMainWindow.h with the same boilerplate probably needs the same treatment, so I'll grep for it. The existing tests already pin down that the window starts valid before every test function.